Calls to SetBorderStyle across the forms pass bare numbers such as 0, 1, 2 and 3, so a reader cannot tell a borderless image from a fixed-double dialog. The forms library needs named BorderStyle values that forms, frames, labels and picture boxes can use, and code should read by name.

Today the About form calls SetBorderStyle(3) on itself, SetBorderStyle(0) on Image1 and SetBorderStyle(1) on Line1. The same magic numbers appear in the MDI frame, the dialog forms, the sample forms, the Frame and PictureBox defaults and FrameView's bordered check. Their meaning lives only in the reader's memory. The cursor constants already sit in the forms namespace as inline constexpr ints, so the natural fix is to follow that pattern and add vbBSNone, vbFixedSingle, vbSizable, vbFixedDouble and the two tool-window styles there. I don't want an enum, because the setters take int.

In this file I replace 3 with forms::vbFixedDouble, 0 with forms::vbBSNone and 1 with forms::vbFixedSingle. The values don't change, so behaviour stays the same. I'll do the same everywhere else that passes a bare border number. While I'm in there, I'll add the related BackStyle and ScrollBars constants and the missing cursor shapes. A Qt test should check, row by row, that each property set in code shows on the widget or window. Frameless should be flagged, fixed double should mean a fixed size, a bordered label should get a panel frame, and a borderless frame should be flat.